When one of the contact sheet test's combined assertions fails, the report gives no hint which part was wrong. This happens with the check of the enabled menu items and with the check that Esc leaves the Next button hidden and no abort pending. Each condition should fail and be reported on its own, so a failure points straight at its cause without a debugger. The same cleanup is wanted across the other test suites.

The contact sheet tests fold several conditions into one boolean. One assertion ANDs host.enabled["mnuFileSaveAs"], host.enabled["Print"] and !host.enabled["Preview"]. Another ORs host.nextShown with abort inside EXPECT_FALSE. When either fails, gtest prints only the whole expression as false, so I can't tell which menu item or flag was wrong. I could add streamed messages, but splitting each conjunct into its own EXPECT_TRUE or EXPECT_FALSE is simpler and reports every failing part at once. For the OR, EXPECT_FALSE(a || b) becomes EXPECT_FALSE(a) plus EXPECT_FALSE(b), which is logically the same. I keep `!host.enabled["Preview"]` as EXPECT_TRUE of the negation so it reads like the original. It could just as well be EXPECT_FALSE.

None of this changes what the tests pin down. The sheet state, label size, picture fractions, heading, caption and sheetFirst checks are untouched. Splitting loses short-circuit evaluation, but it doesn't matter here: operator[] on host.enabled is already used for every key, and nothing else has side effects. The same split goes into the other suites, with any existing message kept on the conjunct it explains. Where a later conjunct depends on an earlier one, as with missing.error() after !missing.ok(), the first becomes an ASSERT.